When a crash cuts the last line of the collecting file short, reopening the store and writing a new entry appends that entry straight onto the unfinished line. Two entries then come out as one garbled line. Any new entry written after reopening should start on its own line, and the cut-short text should still be delivered as a line of its own.

When `Filch::New` finds both files holding data, it picks the newer one as `cur_` and positions it with `SeekStart` at its size, which is the byte just past the end. It never checks what that file ends with. If a crash stopped a write mid-line, the next `Write` continues that line, and draining returns the fragment fused with the new entry. I would rather end the dangling line than truncate it, because truncating loses data. I also prefer this to having every write check for a missing newline, because a crash can only leave a partial line at open time, so the check belongs there once.

My plan is to seek to `size - 1` and read one byte. If it is not '\n', I write a newline. Either way the file position ends at the end, ready for appending. That branch is probably only reached when the chosen file is non-empty, so `size - 1` should be valid, but I still need to confirm that. The other branch, where the files are assigned without a time comparison, may have the same issue and still needs a look. A test should put "newer-1\nnewer-cut" in the newer file and an older finished file beside it, then write "new-1". Draining should yield the older line, then "newer-1", then "newer-cut" terminated, then "new-1" separately.